Opening a database whose absolute path begins with a doubled slash, such as "//home/…", goes wrong. The path becomes a "file:" URI in which the first segment is read as a host, so the file does not open. Any absolute or relative path, including ones with "?", "#" or "%" in folder names, should open exactly the file named.

Today file_uri builds "file:" followed by the percent-encoded path, with "/" left plain. For a path like "/x/…" that yields "file:/x/…", which is fine. For "//x/…" it yields "file://x/…", and SQLite's URI parser treats "x" as the authority, so the file is not found. The simplest fix that keeps the encoding scheme is to give every absolute path an empty authority by prefixing "file://" when the path starts with '/'. Then "//x/…" becomes "file:////x/…" and the authority stays empty. Relative paths keep plain "file:", since an authority would change their meaning. While nearby, I'm also making Statement non-copyable, because a copy would finalize the same handle twice.

The existing test only opens one absolute path. I'll extend it to loop over the absolute path, a relative form from std::filesystem::relative, and "/" prepended to the absolute path. Each must dump the single "here" row, and a failure message should name the path.